In the text view, a long stretch of ordinary text on one line, such as a minified file or a huge log line, ends up as a single shaped run. Finding the x position of a unit in a run takes time proportional to how far into the run it is, so cursor placement, hit-testing and painting get slow as lines grow. Long lines should stay responsive. Scripts and sequences that depend on their neighbours to shape correctly (combining marks, joiners, variation selectors, emoji modifiers) must still render exactly as before.

Today `layOutRuns` starts a run at a Text unit and keeps extending it while the next unit is also Text and is not at `preeditAt`. A run ends only at a Box, Tab, Break or the preedit point. So a line of plain text becomes a single `QTextLayout` covering its whole length. Looking up a unit's x in that layout costs time linear in the unit's position, and the cost adds up badly across a long line.

I want to cap run length without harming shaping. Cutting at fixed counts is not acceptable, because a cut between a base and its combining mark, or inside a ZWJ sequence, changes what is drawn. So I use two thresholds. After `kSoftRun` (128) units, I cut only where both neighbouring code points are in ranges where shaping never joins across the boundary: Latin up to 0x2FF, CJK, Hangul syllables, compatibility ideographs, fullwidth forms and the supplementary ideograph planes. Those cover the common cases cheaply. After `kHardRun` (1024) units, I cut anywhere unless the next code point attaches to the previous one or the previous one is a ZWJ. Attaching means a mark of any category, ZWJ, a variation selector, a skin-tone modifier or a tag/supplementary selector. That bounds runs in scripts like Arabic or Devanagari, where a cut may subtly change contextual forms, but only at a large size. A cut is also prevented after a ZWJ, so a joined sequence is never split.

The check takes the run length `j - i`, which counts units and not bytes, plus the cp of units `j-1` and `j`. Runs still end at the existing boundaries. Tests should cover three cases. Plain ASCII far longer than 128 units should produce several runs that still lay out to the same x positions. A string with combining marks or ZWJ emoji around the 1024 boundary should never be split inside a cluster. Hit-testing across a run seam should map positions correctly.